The picture object used on seal pages always paints its whole rectangle. A picture with a plain background, such as a logo on white, blots out whatever is beneath it on the page. The program should support a transparent mode. In that mode, pixels of one key colour leave the target untouched. The key colour is the bottom-left pixel's colour unless one has been chosen. A 1-bit picture also comes out in whatever text and background colours the target DC happens to hold. It should always draw black on white and leave the DC's colours as they were.

Today TQelBitmap::Draw fits the picture into the rectangle, keeping its aspect and centring it. It selects HALFTONE stretching, sets the brush origin, and does a single StretchBlt with SRCCOPY from the bitmap's own canvas. There is no notion of a key colour, so every source pixel replaces the target. For a monochrome source, GDI maps the 0 and 1 bits through the destination DC's text and background colours. A 1-bit picture therefore inherits whatever colours the caller last set, for example red text on a green background.

I'll give the class a transparency switch and an optional chosen colour. When no colour has been chosen, TransparentColor reads the bottom-left pixel, at (0, Height() - 1), from the canvas and masks it to RGB. That matches the usual convention for keyed pictures. Keeping the colour optional rather than storing a value means a picture loaded later still picks its own corner colour. An empty or handle-less bitmap just returns 0. In Draw, the transparent path calls GdiTransparentBlt with the same geometry. I use that rather than building a mask and doing two ROP blits by hand, because it stretches and keys in one call. The opaque path keeps StretchBlt SRCCOPY. For 1-bit pictures I set text to black and background to white around the blit. Other formats set the DC's own colours back onto it, so both cases follow the same save-and-restore code. Every DC state I touch is restored afterwards in reverse order, including the text and background colours.

Edge cases: the default key colour must come from the picture, not the target. If the keyed colour is also used inside the image, those pixels vanish too, which is intended. Turning transparency off must bring back full coverage regardless of the key. The header comment on Draw needs to describe the new behaviour.

The tests should build an 8×8 24-bit picture, white with a red 4×4 centre, and draw it onto blue. With transparency on, the corners stay blue and the centre is red. With it off, the corners are white. TransparentColor should report white in both cases. Setting red explicitly as the key must leave the centre blue and the corners white. A 1-bit black-square picture drawn into a DC holding red text and a green background must still give white corners and a black centre. The DC's text colour must still read red afterwards.